When a route in the relay routing list is refused, the admin gets a separate error page. That happens for a missing domain, a port given without a host, a bad port, a target host the resolver cannot look up, or a table that cannot be written. To correct the entry they must follow the error page's way back. The route form should instead come back on its own page with the values as typed, the offending field marked and the reason shown above the form. This should match how refused object modifications are now handled. Pages that cannot display a reason must still show the error page, so that no refusal goes unseen.

Today every refusal in EditRoutingList except the unresolvable target host goes through refuseRoute(request, number). That function copies "referer" into a hidden "what", keeps each of kRouteVariables as hidden variables, and calls ShowErrorMessage with the catalog number. The unresolvable target host is handled separately. It formats kMsgModifyBadHost with "Host that receives their mail" and does the same hidden-variable dance inline before calling ShowErrorText. So the admin always lands on the generic error page, and the typed values survive only as hidden fields for the way back.

The object modification code is gaining a refuseTyped path. It checks PageShowsRefusals on the referer page. If the page can show refusals, it marks the fields on a CFormOverlay, sets the error HTML, sets "what" to the page and calls ShowPage with the overlay. If it cannot, it falls back to ShowErrorText. The tag side renders the overlay through FormError and MarkRefused. I want the route form to behave the same way.

I'll make refuseRoute take the message text and a field name. When PageShowsRefusals(referer) is false, it keeps exactly the old behaviour, including the hidden variables, but uses ShowErrorText on the given text. Otherwise it builds an overlay, refuses the field if one is named, escapes the text into HTML with AppendHtml, sets "what" and shows the page. Unlike refuseTyped, I won't feed typed values into the overlay. The route page already shows its fields from the request, so the values as typed come back without an overlay copy. I'll keep a number-taking overload that looks the text up in CProductMessageCatalog, so the simple checks stay one-liners. The bad-host case can then pass its formatted text straight in and stop duplicating the fallback.

Each check gets its field: RouteHost for a missing domain, TargetHost for a port without a host, TargetPort for a bad port, and TargetHost for an unresolvable host. A failed table write is not the fault of any one field, so it passes nullptr. The overlay then carries only the error text, and nothing is marked.

There are a few edge cases. If the catalog has no text for a number, the text stays empty. Then either the error page or the form shows an empty reason, which I accept rather than inventing wording. The HTML escaping matters because the formatted bad-host text may carry characters that must not break the page. FormError writes ErrorText unescaped on the assumption that the command has already escaped it. Also, "what" must be set to the referer before ShowPage, since that is what selects the page to render. I need the form_overlay and tag_support includes for CFormOverlay, PageShowsRefusals and ShowPage.

A test should cover both branches for each refusal. For a referer page that shows refusals, the response should be the route page with the reason above the form and the right field carrying class="refused". The failed-write case should have the reason but no marked field. For a referer that cannot show refusals, the response should be the error page with the reason and the hidden "what" and route variables intact. It should also check that text with markup characters in the bad-host message appears escaped.